Opening a pattern that is wider or taller than the board currently fails with a "too big" report, so large patterns can't be loaded without resizing the board by hand first. When a file is too large, the user should be asked whether to enlarge the board. The question should name the pattern's size, the board's size and the proposed new size. Answering yes should load the whole pattern onto the larger board, counting as a normal complete read with no error shown. Separately, HighLife (B36/S23) files now open, so the "unsupported rule" examples need a rule that is genuinely still unsupported.

Today the document-level open refuses an RLE whose declared size exceeds the board and reports the too-big message. The pattern reader is gaining an ask-to-enlarge step. It asks before any cell is set, so a "no" leaves the board untouched and still shows the too-big message. Each side that does not fit grows to what it needs plus 32, rounded up to a multiple of 64, capped at 4096. A side that already fits keeps its size. The document only has to pass that question through to its desktop's Ask hook and adopt the enlarged board when the answer is yes.

For the document test I want a case where only one side overflows, to confirm the other is left alone. I'll use a 400 × 1 RLE on the default 300 × 200 board. Width 400 plus 32 is 432, which rounds up to 448, and the height stays 200. The test should pin the exact question text, including the × signs and the newline, and check that the dish becomes 448 × 200. It should check that the two end cells land at columns 24 and 423 on row 100, which shows the pattern is centred and read whole. It should also check that SaveMustAsk is false, since this is a complete read, and that no report message appears. I'd rather have the user confirm than grow the board silently, because an accidental huge file could otherwise balloon memory. A flat refusal is what we have now and is the problem.

The existing "read that stops" table used a HighLife file as its unsupported-rule example. Now that other Life-like rules load, B36/S23 would open fine. I'll switch that case to a Generations rule, 23/3/4, which the reader still can't run, with a matching comment and the same expected empty board.